The main window has no way to see production figures per unit: loads, tonnes, the largest load, and the first and last load per day or shift. Users want a Production tab next to Unit Register. It should be available whether or not a USB stick is present.

Today the TMainFrm constructor builds the Settings, LogFiles and Register pages, and then buildPages, buildStatusBar and buildMenu. PageCtrlChange dispatches on the current tab. The Unit Register branch opens L3EquipmentTbl and calls DisplayUnitRegister. Any other page falls through to Settings->leftForDebugSheet. A production page follows the same pattern. I construct it from info_, db_ and prompter_ before buildPages runs, because buildPages fills ProductionSHT with it and adds the "Production" tab after "Unit Register". In PageCtrlChange I give ProductionSHT its own branch. Without it, selecting the tab would fall into the debug-sheet path.

In that branch I hide LogFileGB and DownloadGB, since neither applies to production figures. The page then loads its own data through enterPage, which probably calls the database's production summary query. Unlike the register branch, it has no table to open. The start-up test should expect "Production" as the last tab both with and without a stick.